The toolkit dialogs that users meet in the Swedish program still fall short in three ways. In the open and save file dialogs, the size column is too narrow, so a size such as "40.3 KiB" is cut to "40.…KiB". The text in message boxes cannot be selected, so an address or an error cannot be copied out. When a help link is followed and no browser accepts the address, nothing happens and the user is left guessing. The file dialogs should show sizes in full, message text should be copyable, and a failed web page should produce a Swedish message that gives the address so the user can paste it into a browser.

Today openFileName builds a start path and calls the static QFileDialog::getOpenFileName, while saveFileName builds its own QFileDialog object, sets AcceptSave, DontConfirmOverwrite, the default suffix and the selected file, then runs it. The static call returns only when the dialog closes, so I never get a handle on the widget. That means I cannot fix the size column in the open dialog. The save path has the widget but does nothing to the column. The toolkit sizes column 1 of its tree view for a wide sample string and leaves no room for the cell margins, so sizes get elided in the middle.

I want a single place that builds both dialogs before they are shown. That is makeFileDialog(request, mode), and it is public so a test can inspect the result without exec. It chooses the Swedish title ("Öppna" or "Spara som") when the request has none. For save it keeps the existing options. For open it sets ExistingFile, because a QFileDialog object in AcceptOpen mode otherwise allows any file name. It calls selectFile with the request's file name, which takes the place of the hand-built directory-plus-name start path that the static call used. Then it looks up the child tree view by its object name "treeView". If that view is there, the helper widens section 1 to the advance of "1023,99 KiB" in the header's font plus 24 pixels, but only when the section is narrower than that, so a wider width the user saved earlier is left alone. Because I look the view up with findChild, a native dialog or a renamed widget just skips the fix and nothing fails. Both entry points then become the same three lines: exec, check for Accepted and a non-empty selection, return the first file.

Making the box text copyable is one call in makeBox: setTextInteractionFlags with mouse and keyboard selection, which is how native boxes behave. Every warning, question and error goes through makeBox, so all of them get it.

Right now openWebPage hands an http or https URL to QDesktopServices::openUrl and ignores the result. I keep the scheme check, now written as an early return, and I check the result of the open. When it is false I call information with webPageFailureText(address). That text puts the address on its own line after a blank line, so it is easy to select in the now-selectable box. A test cannot rely on the desktop having a browser, so I add a WebOpener std::function, set through setWebOpener, and fall back to QDesktopServices when it is empty. The header also has to change: it needs QFileDialog, functional and a forward declaration of QUrl, the new member, and the declaration of the free text function so tests can compare against it.

The Swedish toolkit texts move out of main into installSwedishToolkitTexts. It loads Debian's qt_sv and then the program's built-in qtbase_sv, and the one installed last wins. A test suite can then install the same catalogues the program uses.

The tests should pin down a few things. The size column must be at least as wide as the sample string in a fresh settings folder, since the dialog keeps its widths in the user's toolkit settings. The visible dialog texts must be Swedish. A failing opener must produce exactly webPageFailureText(address). A non-http scheme must not reach the opener at all.